The solvers sweep Graf's eight per-pixel int arrays, but these sit in ordinary vector storage made of 4 KiB pages. On a virtual machine, the first touches and TLB misses on those pages cost more than the solving work on a light photograph. Large per-pixel arrays throughout the graph code should share one way of getting memory that is aligned to 2 MiB and advised for huge pages.

In this file, ZeroedBlock maps whole 2 MiB blocks with one extra block of slack, aligns the start and advises MADV_HUGEPAGE. Below 2 MiB, or without that advice, it falls back to calloc of at least one byte. The pixel-array header already carries ZeroedPixelArray, a second copy of the same idea that also trims the unaligned ends. The Graf arrays use neither, so the hottest memory never gets huge pages. Rather than add a third copy, I'm moving the mapping logic into a hugepages namespace in pixelarrays.h and building an allocator, PixelAllocator, on top of it. Graf::Pixels becomes a std::vector with that allocator, and ZeroedBlock goes away entirely. The sink-distance code built on ZeroedBlock still needs a look so it can move to the shared helper.

Edge cases: requests under 2 MiB and non-Linux builds must go through malloc. Deallocation has to recompute the mapped length from the element count, because the vector only hands back n. Fresh mappings read as zero, but a vector still writes its values on assign, so that is fine. Callers that spell std::vector<int> need to change, including grafArrays, Scene::probe's list and the test helper str. A test should cover sizes on both sides of 2 MiB, check alignment, and confirm that the probe output is unchanged.